The Linux HID host still offers the old device-tree interface: a raw list of HID interfaces plus node walking (device nodes by enumerator, parent, device ID, location path). The HID host interface is moving to one call that returns each HID device already described. Linux has to answer that call from hidraw and sysfs. It also lacks two operations that callers now use: reading a feature report by report ID, and asking for a deeper input report queue. Without these the Linux backend stops building against the interface and cannot offer what the Windows host and the virtual USB bus offer.

Today LinuxHidHost holds a `linux_hid::UdevTree` named `tree`. It forwards ListHidInterfaces, ListDeviceNodes, ParentNode, DeviceId and LocationPath to that tree, and Open calls `tree.FactsOfDevnode` to fill identity before it checks report numbering. All of that treats the host as a device tree that callers walk, which is the Windows CfgMgr shape. On the Windows side that climb now moves inside the host: device_ids.h, a climb limit, and the DevNode static_assert is gone. So the shared interface no longer exposes nodes at all.

On Linux, then, I replace the five tree methods with one ListHidDevices override. It delegates to a `linux_hid::ListHidrawDevices` free function, which describes each hidraw interface from udev and sysfs. Once nothing walks nodes, the UdevTree member has no reason to live in the host. Open can use a free `linux_hid::FactsOfDevnode` as well. Keeping the tree object as a member would only add state that needs a lifetime and locking thought, so I drop it. That means the linux_hid helper header and its source need a look. I have to confirm that both free functions exist there and that whatever udev context they use is handled per call or kept inside.

GetFeature follows the pattern of SendFeature. Look up the Device. If the handle is unknown, return kFailed with kErrorInvalidHandle and zero bytes. Otherwise hand the work to `linux_hid::ReadFeature` on the fd with the report ID. I probably have to check that ReadFeature fills in the FeatureResult shape and handles the prependZero case for unnumbered devices, because the report-ID byte convention matters here.

SetInputQueueDepth has nothing real to call. hidraw's per-file queue is fixed in the kernel, unlike HidD_SetNumInputBuffers on Windows, where the simulated bus clamps to 2–512. I could report a fixed number as granted. But callers use the request to make sure reports aren't dropped, and reporting a refusal would push them down paths meant for a host that really refused. So for an open handle I report `granted = wanted` and return true. For an unknown handle I return false with granted set to 0. The comment states the kernel limit so the choice is visible.

For tests: ListHidDevices should return entries on a machine with hidraw devices, and an empty list without failing where there are none. GetFeature on a closed or unknown handle should give kFailed with kErrorInvalidHandle. SetInputQueueDepth should echo the wanted depth for an open handle, and give false with 0 after CloseHandle. Open still has to set prependZero from the descriptor as before.